Most records in an orbital's volume file are four zeros, yet the block writer formats every record the same slow way. Writing those all-zero records should be faster. The test's data holds no zero records, so it needs runs of zero records mixed with other records.

Today blockRecords hands every record to i5Fields and then writes the line end. The VBMI path loads eight records at a time and sends a group back to the scalar path only when some value is over the limit or negative. On the bundled molecules about nine records in ten are all zeros, so most of the time goes into formatting text that never changes. I plan to build the zero record's text once at compile time and copy it whenever a record, or a whole group of eight in the VBMI path, is all zeros. Testing only for all-zero records is simpler than caching every repeated record, and it covers nearly all of the real data. For the group check I OR the two loads together and test them, and the last part is still stored with a mask so nothing is written past TEXT_BYTES.

The test uses i*7%1000, so its data has no zero records and would never reach the new branches. I am changing it to alternate runs of 23 zero records with runs of non-zero records. In the non-zero records, each place gets its own value, (7*record + 251*place) % 1000, so values of up to three digits still land in every place. A run of 23 records is not a multiple of eight, so some VBMI groups straddle a boundary and mix zero and non-zero records. Those groups must still produce the right output. The last record holds only three values, and the test must still end with that one.